Each graphic should bring back the window size it had while it was current. Today that size is saved only when the selection changes through the main window's changeSelection or the Office pick. Switching through the film strip, adding, copying, merging or deleting a graphic, or opening a document loses it. Whatever makes another graphic current should save the size of the graphic being left. Reselecting the current graphic should not resize the window.

Right now RyMainWindow::changeSelection calls current->setWindowGeometry(old) before handing the new selection to the collection. selectGraphicFromOffice does the same for the current graphic before matching the clipboard image. Every other path changes the current graphic inside RyGraphicCollection: setCurrentIndex, addGraphic, takeGraphics, releaseGraphics, deleteWidget. None of them saves anything, so sizes get lost. I could copy the save into every caller, but that would miss any path added later. So I'm making the collection the one place that knows when its current graphic changes. It will emit leavingGraphic while the old graphic is still current, and only when the graphic about to be current is a different one. The window connects that signal to a small keepWindowGeometryIn slot, and both window paths drop their own save.

Once the save happens on that signal, choosing the graphic that is already current must leave the geometry alone. So both paths check entered != current (or current != before) before calling setGeometry. Edge cases: deleting the current graphic leaves it for the one before it. Deleting another graphic leaves nothing. An index outside the list given to setCurrentIndex, or a null graphic, leaves nothing. A graphic that isn't in the list still counts as leaving the current one. deleteAllGraphics deletes every graphic, so it should probably not emit. The test table should pin each of these cases down. It should also check that the graphic announced is still current at the moment the signal arrives.